The recording learner window, which logs every page event it is asked to raise, exists only inside one test file. Tests of the target-area occupation and of abandoned answer checks need the same event log too. It should be available to all test files instead of being copied into each.

TEreignisfenster derives from TTestfenster and overrides EreignisAusloesen. The override stores each (source, event number) pair in Ereignisse, then passes the call on. Its helper Nur returns the event numbers that belong to a given set. Right now it sits in the anonymous namespace of the input-field test file, so no other test can reach it. Tests of the new target-area hooks BelegungSetzen and BelegungGeaendert need it, and so do tests that restore a field with ZaehlerstandSetzen. Copying the class into each test would let the copies drift apart.

So I move the class into the shared test header, next to TTestfenster and the role-stub window. Nur is declared there, and its body goes into the shared test source file. That source needs to include algorithm for std::find, and the header probably needs vector and initializer_list. Nothing about the behaviour changes: events still reach TTestfenster in order, and Nur keeps repeats and the order of raising. The existing input-field tests should still pass once they use the shared class.